Today the zoom window only colours regions: a click there acts like a click on the main picture. The new drawing tools (pen, line, rectangle, ellipse, eraser) should work in the enlarged view too. That means dragging there should draw a stroke, and the tool bar should show beside the zoom choice and stay in step with the main window's bar. Small cells are where precise drawing is most needed.

Right now ZoomWindow owns a ZoomCanvas that it shows at 2 to 8 screen pixels per design pixel. It reports presses as design pixels, and the main window does the colouring. The zoom-choice row is a local QHBoxLayout built in the constructor, so nothing outside can add to it. The stroke tools on the main window watch a widget and map its positions into design units through a callback. To reuse that, the zoom window has to hand out its canvas widget and a mapping. So I expose designView() and designPoint(). I keep the main window's current arrangement, where it does the drawing, and don't move stroke handling into ZoomWindow. The header comment needs to say this.

The mapping matters. Design pixel centres sit at whole numbers, so I shift by half a screen pixel before dividing by zoom() and shift back afterwards. That way every screen pixel lands inside its own design pixel at any zoom. For the tool bar I keep the row as the member choiceRow_ and add addToolBar(), which inserts before the trailing stretch so the bar stays beside the zoom choice. The canvas tool tip should mention dragging. A test should check that choosing a tool or a width on either bar shows on the other, and that a drag undoes as a single step.